The per-CA-file cache of client SSL contexts in ClientContext is torn down at process exit, yet callers may still reach it during shutdown, and leak checkers report the cached contexts as leaked. The cache should stay usable through exit and its contexts should count as reachable.

Right now ClientContext keeps a function-local static std::mutex and a static std::map from CA file to Held. Each Held holds a FileStamp and a raw SSL_CTX pointer. The comment says the contexts are "never freed", but the mutex and the map themselves have static storage duration, so their destructors run at exit. A caller that arrives later, for example from another static destructor or a thread still running, would lock a destroyed mutex and search a destroyed map. Once the map is gone, its SSL_CTX pointers are also gone, so a leak checker sees those contexts as unreachable and flags them.

I won't free the contexts in a destructor, because late callers still need them. Instead I'll allocate the mutex and the map with new and never delete them, binding each to a static reference. Nothing is destroyed at exit, and the objects stay reachable through static data, so the contexts read as held, not leaked. The lookup and locking logic stays as it is, and I'll reword the comment to match. A test should call ClientContext once, then call it again from an atexit handler or a static object's destructor and expect no crash. A leak-checked run should report no definite leaks for the cached contexts. Other process-lifetime caches in the project probably need the same check.